The host hears nothing when the analyser steps over faulty source, such as an unclosed brace or an unterminated literal, or when it refuses a file for its size. Users see silently missing results with no cause. Both cases need their own message to the host: the first with file, line and a description, the second with the size in bytes.

The host message layer already reports codes up to 20, the undefined macro in a condition, and each code has a small wrapper around send(code, file, line, fraction, text). Nothing covers input the analysis skips past or a file turned away because it is too large. I am adding code 21 for a source warning, carrying file, line and text, and code 22 for an oversized file. Code 22 sends the size as text because send takes a string and no numeric field fits a byte count. A long long converted with std::to_string, and so the string header, does that simply. Unlike code 20, neither message depends on a host switch. Skipping input should always be visible.

The header comment listing the codes needs both entries, and the header needs the declarations. The parser and the file loader still need a look so that they call these wrappers. Tests should check the exact warning texts and lines, for example "2 '{' not closed before the end of the file". They should check that no code 21 is raised for raw strings, and that a sparse file one byte over FILE_SIZE_LIMIT gives a single code 22 with that size and no code 19.